The recovery journal keeps each open document by writing its whole text again. For a big document that is slow and heavy, so the copy is made in slices over time, and the latest typing can lag behind or be missing after a crash. Small edits should reach the journal at a small cost whatever the document's size. After a crash, the text should come back with every edit that was fully written. Journals left by the current version must still be recovered.

Today a journal entry is one file: a JSON header line, then the whole text in UTF-8, written so that a power cut leaves either the old file or the new one. The main window drives this itself, with a run, a writer thread pool, a timer and a serial counter. Each document also carries a journal id, the revision last journaled, and the state of a sliced copy (copy, copy_block, copy_revision) so that changes made during a copy can be followed. Every save costs the size of the document, which is why the slicing exists.

I plan to keep the full copy as a base and add an append-only log of edits beside it. Each edit records its position, the count removed, the added text and the resulting length, and is synced when appended. The log name carries the entry's generation, and each new full copy takes the next one. A stale log left by a crash between a write and a cleanup then never gets replayed against the wrong base, and write can remove the logs of older generations. Each record has a line of four numbers, the added bytes, and a closing newline. Replay stops at a cut-off or malformed record, and probably also at one whose position or resulting length does not fit the text, so a torn tail loses only that last edit. remove also has to delete the logs. Orphaned entries come back with their logs applied.

The format version becomes 2. The decoder accepts versions 1 through 2, and a missing generation reads as 0. The journal code moves out of the main window into its own object, and the per-document copy fields go away. The tests should pin down that replay stops at the last whole record, that edits reach the journal as typed, and that a version 3 header is reported as newer. Since logs now share the folder with entries, the test helper that lists files must match only *.entry.